The output file and trace file on the link context are handled as raw FILE pointers. Every caller has to check for null, close the file and reset the pointer itself. Open, close and write should be owned by the file handle, so that no call site can leak or double-close it.

Tests should assert "not open" instead of comparing against nullptr.

Today `ctx.link.output` is a bare `std::FILE*`. `SendJobLines` relies on a local `CloseOutput` helper that fcloses the file and nulls the pointer. `WriteRecord` and `ParseAndWrite` each do their own null check before `fwrite`/`fflush`. `ctx.link.trace.file` is a raw pointer that startup code simply sets to nullptr, which drops any open handle without closing it. My plan is to make both members a small owning file type exposing `Open`, `Close`, `Write`, `Flush` and `IsOpen`. In that type, `Write` and `Flush` do nothing when the file is closed, and `Open` closes any previous file first. That lets me delete `CloseOutput` and the scattered null checks instead of adding more helpers next to them.

`SendJobLines` still has to close the file on every exit path: a failed send, a failed `ReadClosingReply`, a normal finish, and the catch blocks. `ResetStartupValues` and `StartDriver` should call `trace.Close()`. Tests should check `IsOpen()` is false after both success and failure in `SendJobLines` and after `RunJob`. The success test should also check that the written output still matches.